Test waits in the game-thread harness give up after five seconds, and some elsewhere after ten. On a loaded or slow machine, work that is merely slow, not stuck, misses those deadlines, and the tests fail falsely. Event and condition waits should tolerate slow machines while still failing eventually.

TickUntilEvents in this fixture ticks Play with FrameSeconds until the recorder holds Count events or five seconds of wall-clock time pass. The service posts events to the game thread, so their arrival depends on scheduling. Dispatch is also moving toward running a follow-up posted during a tick at the next tick, not the same one, so reaching a given state may take more ticks. Five seconds is too tight when the machine is busy. I raise the deadline to thirty seconds and update the doc comment to match. The loop still stops as soon as the count is reached, so passing runs take no longer. Only a genuine hang takes longer to report.

The same limit belongs in the other helpers, for consistency. These include NoxaTest::TickUntil, TickUntilReady, and the hand-written deadlines in the host and dispatcher tests, some of which use ten seconds now. All of them move to thirty. One exception needs care: a test that expects EndPlay to end a call quickly must give that call a client deadline well beyond thirty seconds. Otherwise the deadline, not EndPlay, could be what ends the call.